The lane kernel spends too long on per-pixel bookkeeping. Shifting one lane's orbit history along the ring goes through a generic position-by-position step and per-element accessors, and the one-group inner loop reaches the ring through the same accessor for every push. Both should address the ring directly, with unchanged results. The cycle screen also marks lanes as "not finite" by comparing their sum against the size bound instead of testing real finiteness. Lanes that are finite but large are then handled as if their orbits were not finite. Only truly non-finite sums should count.

Today `ShiftLane` walks `ct_ - 1` steps starting at `head`. Each step asks `NextPosition(q)` for the following position and copies the lane's four components from there back into `q` through `At(q, lane, k)`. That means a call and an index computation per component, and a wrap test per step, on a path that runs every time a lane ends. In the single-group hot loop, `Slot(1, 0)` and `Slot(head, 0)` are used to read slot 2's x1 and to find where to push the new history. With one group, those come down to `ring_ + 4` and `ring_ + 4 * head`.

For the shift I want to compute the lane's column once. The ring holds, per position, `groups_` blocks of four vectors of `kN` doubles. A lane's components therefore sit at a fixed base of `(lane / kN) * 4 * kN + lane % kN` doubles, `kN` apart, and one position lies `4 * kN * groups_` doubles from the next. The walk covers positions `head` through `head + ct_ - 2` modulo `ct_`. I split it into two straight runs rather than keep a modulo per step: move `q+1` into `q` up to `ct_ - 2`, then, if the range wraps, move position 0 into `ct_ - 1` and carry on from 0. This relies on `NextPosition` being plain `q + 1` wrapping at `ct_`, which I still need to confirm.

I check the move counts. With `head == 0` the first run alone does `ct_ - 1` moves. With `head >= 1` it does `ct_ - 1 - head`, then one wrap move, then `head - 1` more, which again totals `ct_ - 1`. For `ct_ == 1` nothing moves, and for `ct_ == 2` exactly one move happens for either head. In the hot loop I index `ring_` directly and write down the one-group layout so the `ring_ + 4 * q` form is not mysterious. That is only valid because this loop is the single-group path.

The finiteness mask feeds both `open` and `CycleHits`. The comment there says lanes whose orbit is not finite must stay open, and NaN must be excluded. Comparing `sum` with `max_abs` wrongly labels large but finite sums as non-finite. Comparing against the largest finite double with `Le` keeps the intent: NaN and infinity fail, and every finite value passes. That needs `<limits>`.

Tests should check that a lane's history after a shift equals the old step-by-step result for every `head` and several ring sizes, including 1 and 2, and with more than one group, so the stride is exercised. They should also pin down that a lane whose sum is finite but above `max_abs` is now treated as finite by the screen. Results for ordinary pixels should be unchanged.